The projector simulator can only stand on the device end of a pseudo-terminal. A program that reaches its projector through a device server over the network, either as a raw TCP stream or over RFC 2217, has nothing to test against. The simulator should also be able to listen on a network port and offer itself the way such a server would. Whichever way it is reached, it should log the line speed whenever the program sets a new one, so that misconfigured baud rates show up in the exchange log.

Right now ProjectorSimulator holds a PseudoTerminal by value. devicePath, errorString and isOpen forward straight to it, take checks it is open and sendDue writes to it, and the constructor connects to its received signal. That ties the simulator to one kind of line. A network listener needs the same surface: open, an address, an error string, write, close and received bytes. So I want a common SimulatorLine base that PseudoTerminal and a NetworkLine both derive from. The simulator then holds a std::unique_ptr<SimulatorLine>, and a makeLine factory picks one from options.listening. With Listening::None it falls back to the pseudo-terminal. I could instead hold a std::variant or keep both members with branches everywhere, but the simulator only needs the shared interface, and a base class with signals keeps take, answer and sendDue unchanged apart from the pointer.

For line speed, PseudoTerminal can read the slave's termios and map cfgetospeed to a baud number, returning nullopt for codes outside the table. A pseudo-terminal gives no notice when settings change, so I check the speed when the program's bytes arrive, in take. I keep an std::optional<qint32> m_loggedSpeed and log only when the speed differs from the last one logged. A nullopt speed logs nothing. The line also gets a note signal for its own events, routed through a logEvent helper that the flood message now uses too. devicePath keeps its name but returns the line's address, which for the network case is a URL.

Tests should check that a speed change is logged exactly once per new value and that an unset speed is never logged. They should also cover each listening mode, making sure the right line is built and that devicePath reports the pty path or the network URL.